The simulated units and the tests that use them give out MAC addresses under a vendor prefix that belongs to real hardware. Fake units could then be mistaken for real devices. They should use locally administered addresses instead, and every expectation should agree with the new default.

Right now `Simulator::add_unit` gives each unit a default MAC of 00:20:4A, then 0x00, then the last two octets of its first IP. In this connect test, `mac_b` is written as that derived value for the unit at 10.200.0.3, and `ZuWexoConnectByMacAddress(mac_b)` should fail with error 7. `unknown_mac` differs only in its last octet, 0x09, and should fail with error 4. I am changing the default prefix to 02:57:58. A leading 0x02 sets the locally administered bit and keeps the address unicast, so it cannot clash with an assigned vendor block.

I keep the IP-derived tail. Tests lean on it: lookups here probably compare all six bytes against what the simulator reports. So `mac_b` and `unknown_mac` only need the new three-byte prefix, and their last three octets stay as they are. I could give each test an explicit `mac` in its config, but that would stop the test from checking the default derivation. What the test must pin down is that a MAC matching a known unit returns error 7, while a near miss is treated as unknown and returns error 4. The hard-coded MACs in the search, module and restart tests, and the `mac=` unit spec, need the same update.